Refusals found while preparing a picture for the printer (too wide for the paper, a size out of range, not enough memory) come back as ready-made English text. The logo-text open path shows them in its own message box instead of the shared load-error display. These refusals should be reported as structured reasons like other load failures, so wording and translation live in one place.

Today prepareFailure turns a PrepareError into a QString. For WiderThanPaper and for an OutOfRange with zero height, it builds untranslated text inline. The other cases reuse picturefile helpers that already produce load reasons. Because of this, FileOpenLogoText_Action has its own QMessageBox::warning with a "Cannot open '%1': %2" format instead of going through showLoadError. I'll make prepareFailure return a LoadReason. I'll add a WiderThanPaper kind that keeps the scaled width and puts the paper width in `limit`, and loadErrorText will render it with tr(). The zero-height OutOfRange special case goes away and falls through to picturefile::outOfRange. I still need to check how loadErrorText words a 0 height.

I'll move NotEnoughMemory to the return after the switch, so every path returns a value. The header comment and declaration change with it. The logo-text path then builds a LoadError from the name and this reason. The tests should compare against picturefile::widerThanPaper(600, 576) and picturefile::notEnoughMemory for the prepared size, not against literal strings. That pins down the structured fields rather than the English wording.